Several sources and tests are laid out by hand, and their line breaks and column alignment do not match what the project's formatter produces. Some lines run past the column limit and some wraps or aligned columns are inconsistent. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits and not stray whitespace churn.

In this test file two spots differ from what the formatter would output. The "failure" row of the usage-error data table keeps its whole argument list on one line together with the expected exit code, and that line is longer than the limit. The aligned table of command names in the help check has columns whose padding is too short for "decipher" in the fourth column, so the fifth column sits one space off. I am not changing any strings, exit codes or commands. I only break the "failure" row's QStringList after the third argument and put the expected code, output and message on their own continuation line, and I pad the fourth column so the fifth lines up.

I am taking the formatter's output as it is, not picking my own line breaks. That way a later run of the tool will not undo this work. The other files get the same kind of reflow: process start calls, data rows, the setFirstPassword declaration and definition, and the settings load and save expressions. That work is in the other files, not in this one. Nothing here should change what the tests check. The test is simply that the suites still build and pass the same, and that the formatter reports no further changes to these files.